The telnet console dialogue picks the wrong reply too easily. A value or MAC-address wait takes the first ">" line anywhere in the receive buffer. So a late or repeated answer to an earlier command can be read as the answer to the current one. Lines that end in LF alone, or in LF CR or CR NUL, are also read badly.

Each reply should come from the line that follows the echo of its own command. Other lines should be logged, not taken, and a second or conflicting answer should be reported as unsure.

When the program closes, or the connection drops, waits and sends should stop at once instead of running to the time-out.

Today WaitValueLine and WaitOk both go through waitForLine. WaitValueLine takes the bytes after the first ">" in the buffer up to the next CR. WaitOk does the same from the first ">0" once minCount bytes are in. Neither looks at which command was sent, so anything sitting in RxBuf wins if it comes first. That includes a late reply to the previous command, a repeated answer, or another command's output. Only CR counts as a line end, so a console that answers with LF alone leaves the wait hanging, or leaves stray LFs in ReplyText. Separately, waitFor only stops on a judge result or the time-out. A closed program or a dropped link makes every wait sit out its full WaitMs and then log the time-over message, and SendLine keeps pushing bytes at a dead connection.

Clearing the buffer before each send is the obvious fix, but a reply that is merely late still lands after the clear and gets taken. I would rather anchor the answer to the command itself. The console echoes the command line, and the answer is the next whole line. The parsing goes into the shared helper as AnswerAfterEcho, returning an EchoedAnswer with the stray lines before the echo, the answer line, and the lines after it. The echo only counts at a line start or right after a prompt ">", and only when a line end follows it. That way a command name buried inside another line is not matched. CR, LF and NUL all end a line, and empty lines are dropped, so CR LF, LF CR and CR NUL all behave alike.

In the dialogue, waitForAnswer replaces waitForLine. It waits until an answer line is in and, for WaitOk, until RxCount has reached minCount. Then it logs every stray line and every line after the answer. A line after the echo that does not start with ">" is logged as no answer and gives 0. An answer followed by a different ">" answer is logged as ambiguous and also gives 0. For WaitOk, the accept check requires the value to start with "0", so ReplyText still begins with that "0" as before. I also keep the answer line each wait took. If the next wait finds a different answer among its stray lines, that earlier answer is doubtful, and I expose this through EarlierAnswerDoubted. OtherAnswerIn ignores a bare ">" because that is just a prompt.

For shutdown, the constructor takes an optional abandoned callback. ended() is true when the client is disconnected or the callback says so. waitFor pumps until there is a result or ended() is true. A result found in time is still returned, and the time-over line is logged only when the wait really ran out rather than ended. SendLine returns 0 without sending once ended() holds. The connect wait also watches the callback and records that the connection was given up, instead of reporting a time-out.

Callers probably need changes too. The owner should pass a callback tied to the program closing. Code that clears the buffer between commands likely wants ClearRxLines, which keeps a partly received line so its tail is not later read as a line of its own. Code may also want to check EarlierAnswerDoubted. All of these still need a look. The header comments describe the new contract.

Tests should pin down the parser:
- each line-end style, and empty lines in between
- an echo after ">" versus one in the middle of a line
- no answer until a whole line is in after the echo
- stray lines before the echo, and a non-">" line after it
- Doubtful only when a different valued answer follows
- OtherAnswerIn ignoring a bare ">"
- UnfinishedLineStart returning 0 when no line end has come